The window tests for the webcam inspection methods (image, dimension, point, zone) each carry the same setup: a temporary station, a message-box recorder and a scene camera. Each also repeats the same steps to open a test window from the teach window and wait for its pass and fail lamps. Every copy spells out the lamp colours and label visibility, so a change to the lamps or to how the test window opens means editing four files. The shared setup and these repeated checks should live in one place, with each test keeping only what is specific to its method.

Today each fixture, ImageWindows among them, derives straight from ::testing::Test and declares its own TempStation station, MessageBoxRecorder boxes and SceneCamera camera{station}. The test body installs a script with WhenModalOpens on the test-window global, sets a scriptRan flag inside it, clicks teach->TestBtn (which returns once the modal has closed), then asserts the flag and that the global is back to nullptr. Inside the script, waiting for the pass lamp is a QTest::qWaitFor on SpiaOk turning 0x00FF00, then checks that SpiaNok is 0x00004B, LabelOk is visible and LabelNok hidden. The fail lamp mirrors this: SpiaNok 0x0000FF, SpiaOk 0x004B00 and the labels the other way round. The image, dimension, point and zone tests all repeat this text word for word, with one small exception: the zone test checks LabelOk's visibility after Label1 instead of right after the lamps.

I want a shared fixture base, MethodWindowsTest, to own station, boxes and camera. That keeps ImageFile(), which uses station.Path, and SetUp's ShowScene working without changes in the derived class. On the base go RunTestWindow(teachWindow, globalPointer, script) and the two lamp waits, WaitForPassLamps and WaitForFailLamps. RunTestWindow has to keep everything the open-coded version checked: it installs the modal script, clicks TestBtn, asserts that the script ran and that the global is cleared afterwards. The global has to be passed by reference so the helper can both hook the modal and check it afterwards. Test-only helpers elsewhere would be the alternative, but the per-method fixtures already hold the members these need, so a common base is the natural home. The same goes for the ShowScene and Freeze-style helpers that stay in each fixture.

Because the lamp waits use ASSERT inside a helper, a failed wait only returns from the helper. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the script stops there, as the inline ASSERT_TRUE did. The same applies inside RunTestWindow: if the script never runs, the caller should not go on to read a file that the test window was supposed to write. I probably want ASSERT_NO_FATAL_FAILURE around the RunTestWindow call too, or the next expectation should tolerate that failure. I need to check how each test continues after it. The checks that stay in the caller, such as ImageTestWindow() being nullptr, still test the method-registry side.

All four method test files move to the new base together, so none of them declares a second station or camera on top of the inherited ones. Member construction order matters: the camera depends on the station, so the base must declare station before camera. The tests themselves should keep asserting exactly the same lamp colours and label states as before. The only difference is that the zone test's LabelOk check now sits inside the shared helper, which is harmless.